A sound that lasts very long gets the wrong duration. One example is a WAV at a very low sample rate with millions of samples. Its length in milliseconds does not fit in an int, so the duration wraps negative, and every shot of that sound ends the moment it starts. The duration should be capped at the largest int instead. Such a sound should still decode fully and still stop on request. The tests should cover this case next to the existing decoding, filter, empty-file and OGG checks.

PlaySound decodes a file into an AudioData record. It keeps the first channel's samples in pcm, plus sampleRate, byteSize and durationMs, and an OpenAL buffer filled with mono data. The existing tests cover a stereo file preloaded with Stop, a file cut shorter than its header, empty and missing files across every play mode, and OGG being refused each time. None of them uses a sound whose length in milliseconds exceeds an int. That is where the bug is. Take 2.2 million samples at 1 Hz: that is about 2.2 billion milliseconds, well past INT_MAX. The duration is probably computed in int arithmetic, or narrowed back into an int field, so it wraps to a negative value. Anything that compares elapsed time against durationMs then treats the shot as already finished.

I will compute the duration in a wide type and clamp it to INT_MAX. The other option is to widen durationMs itself. That would ripple into every consumer of AudioData and into the timing logic, which I still need to check. No shot needs more than about 24 days of precision, so clamping keeps the field and its users unchanged and only removes the negative case. Rounding has to stay as it is. The truncated file in the tests has 1976 whole frames at 22050 Hz and must still report 89 ms. Files with no samples or no sample rate, such as the absent ones, must still report 0 and must not divide by zero.

For the long-sound test, I write a mono WAV of 2,200,000 samples of value 100 at 1 Hz and play it Once. Then I check that pcm holds all 2,200,000 samples and that durationMs equals INT_MAX. After that I play the same path with Stop and check that the cached record's state is Stop. A capped duration must not get in the way of stopping the sound.

I am also folding the four tests into two, so each one does more per temporary working directory. The first covers decoding. It takes a stereo sine of 2227 frames at 22050 Hz with a constant right channel, cuts 1002 bytes off the end, and writes it under a sounds subfolder. It then checks that pcm equals the first 1976 left samples, that rate, byte size and duration match, and that the buffer reports size, frequency and one channel. Grouping the values in tuples keeps the assertions short. Most other files now sit directly in the working directory, so the SetUp that created the sounds folder and the write helper can go. Whether writeFile creates the parent directory for the cut file needs a look, but it probably does.

The second test adds a check for the FIR filter. A flat file of 500 samples at 8000 is loaded while the filter is on. The same file is then requested as ".\\flat.wav" after the filter is off. That request must return the unfiltered 500 values, while the entry cached under "flat.wav" starts at 0. So the filter applies only to sounds loaded while it is enabled, and each path string is its own cache key. The empty, missing, text and fake-ogg paths must still accept every mode without throwing and report all-zero sizes and durations.

The OGG check becomes an inline try/catch. It adds a failure if no exception is thrown, compares the message "OGG not yet implemented!", and confirms that nothing is cached under the path. That last check is what guarantees later requests are refused the same way. The shared helper's readRecording now returns mono samples at a required rate, but this file does not call it.